The PTP tab of the unit group dialog is the one page still built and driven by the dialog itself. Its controls, its rules (version, transmission type, clock type, profile, load balancing, alternate master, security) and all its event handlers sit in the dialog class. The NTP, quality, power, SMPTE and ULB tabs already live as separate page objects behind the shared host interface. I want PTP to work the same way as those tabs, so the dialog gets smaller and the PTP rules can be read and tested on their own. What the user sees and what gets saved must not change.

Right now the dialog owns a nested `PtpPage` struct of raw control pointers. It builds the tab in `CreatePtpPage(rows)` and fills it from the constructor through `LoadPtpPage(none)`, which takes a dummy mouse event. Ten event-table entries route the PTP choices and checkboxes to `On...` handlers on the dialog. `Init()` resets that struct along with `rememberedClockType` and `rememberedProfile` to -1. `EndLoad()` calls `ShowPtpVisibility()` before `SyncNotebook()`, so the rows the rules marked become visible only once the outermost load scope ends. The other pages follow one pattern: a member object with `Load()`, `RowsOn(panel, sizer)` and `Build(pageRows)`, which reaches the dialog only through `PageHost`. PTP never followed it.

My plan is to move PTP to that pattern too. The dialog keeps a `ptpPage` member of a new page class and calls `ptpPage.Load()` in the constructor. In `CreatePage` the `kPagePTP` case gets the same `RowsOn`/`Build` block as NTP and quality. `EndLoad()` calls `ptpPage.ShowVisibility()` at the same spot, before `SyncNotebook()`, so the deferred visibility order is unchanged. The ten event-table lines go away because the handlers move with the page. The page has to bind its own controls when it builds them, and I need to check that nothing ends up bound twice. The remembered clock type and profile, and the resetting of the control pointers, move into the page's own initialisation. `Init()` no longer touches them.

The main-page hooks that reach into PTP still have to call it: `ApplySimulationMode` reruns the security rule on entering PTP mode, and `ApplyNetworkProtocol` reapplies the clock type. Those calls become `ptpPage.RunSecurityRule()` and `ptpPage.RunClockTypeRule()`. That means those two rules become public on the page. The old `ApplyClockType` seems to be taken over by the clock type rule; I should confirm it does no more than that rule.

The harder part is the host interface. The PTP rules read the main page's simulation mode and network protocol, and `PageHost` offers only `NetworkProtocol()`. That method already maps the selection into model numbering (selection + 1, 0 when nothing is selected). I could add a matching mapped accessor for the mode. Instead I'll expose both as raw choice items: `SimulationModeItem()` and `NetworkProtocolItem()`, each -1 when there is no selection or no control yet. Mapping to model numbers then lives in one pure place in the main page rules. It can be unit-tested there, without two accessors that each hard-code an offset. The cost is that the ULB page, the current caller, must convert. Every `host.NetworkProtocol()` there becomes `ProtocolOfItem(host.NetworkProtocolItem())`, which pulls in `MainPageRules.h`.

The edge cases I have to keep are the null-control case, where `mainPage.networkProtocol` or `mainPage.simulationMode` isn't built yet and the accessors must return `wxNOT_FOUND`, and the nothing-selected case. `ProtocolOfItem` has to turn -1 into 0 and items 0–2 into 1–3, exactly as `NetworkProtocol()` did. Otherwise `ControlledMasterListIndex` in the ULB page would pick the wrong list. I also need to check the header of the new page and that `PageHost.h` documents the new item numbering.

For tests, I'd pin `ProtocolOfItem` across -1, 0, 1, 2, and check that the ULB list index matches what it was for each protocol. On the PTP side, each rule should run once per control change, with no double binding. Switching back to PTP mode should rerun the security rule, and changing the protocol while in PTP should rerun the clock type rule. After a full load, `ShowVisibility` should leave the same rows and pages visible as before.